On the Direct3D 11 renderer, graph filters and blend filters all run on the processor, even where the device's shaders could do the work. They should run on the GPU whenever it can serve a request, and the output bytes must match the processor's routine. A blend graph that does not cover the filtered rectangle must still be refused, not filled in with made-up pixels.

Today GraphFilter_Execute fills in the request, reads the parameters through ReadParams, and always ends in RunRoutine, which is the processor routine. The header now declares a shader back end, with GraphFilter_D3D11_Serves to decide and GraphFilter_D3D11_Execute to run the request. I put the dispatch at the very end, after the request is complete, so both paths see the same Pass, SourceHandle, DestHandle and param. Its result maps to -1 or 0 the same way RunRoutine's does. Deciding there keeps the parameter checks in one place rather than copying them into the back end. The GRAPH_FILTER_SOFTWARE_ONLY switch probably belongs inside Serves, which still needs a look.

A shader sampling the blend texture would quietly clamp or invent pixels outside the graph. So before the parameter read I fetch the blend graph with Graphics_GetGraphData. I refuse through Refuse if blendX or blendY is negative, or if blendX + w or blendY + h goes past the graph's Width or Height. On that early return I must call va_end. The test runs a list of filter cases once, and each blend type other than the RGBA select mix at ratios 255 and 97, on both paths. It checks that the pass count rises and that every pixel matches.